The phase and dialog interfaces are tied to the main window class. A phase is built with the FrmMain it works on, and the *.GBL warning dialog reports the operator's choice by setting m_ForceExitFl on that window. As a result, phases and dialogs cannot be built or tested without full window state. They should depend only on what a run needs, and the warning should give its answer back directly.

Today the phases header forward-declares FrmMain, and RunDialogs::frmWarning takes a FrmMain& and sets main.m_ForceExitFl to true when the operator picks Exit. The unattended dialogs and the test double each follow this pattern and poke the flag themselves. That ties every RunDialogs implementation to the window's fields. A new RunContext now holds what phases share: m_InstPath, the progress channel, the change report, fs and the program folder. FrmMain derives from it, so phases can be built from a context alone. I also want the warning to stop writing into the window.

I will have frmWarning take no arguments and return a small enum with Continue and Exit, rather than a bool. That makes the meaning obvious at the call site and keeps it apart from the "true = failed" convention used elsewhere. The caller in FrmMain probably still needs to set m_ForceExitFl from the returned value, and I need to check that. The FrmMain forward declaration can then go away. The header comment should describe RunContext instead of FrmMain. The test's RecordingPhases takes a RunContext& and returns Exit or Continue from warningExit. Tests should pin that Exit stops the run and Continue proceeds.